The patrol run has no web stage. Web titles configured in the patrol dialog never have their pages fetched, so nothing reaches the format stage for them. The run should fetch each web title's pages and the links it is set to follow, and it should handle bad pages.

In this file, InstallSubsystemHooks already wires most of the patrol pipeline into Stages() and Hooks(): ImportCmnLogs, BuildScheduleList, RunAutomaticPatrol, Timer3Timer, and the main-form extensions. The web fetch stage, declared in patrol/WebPatrol.h, is never assigned. Whatever calls Stages().PatrolWeb therefore probably finds it empty and skips web titles. That includes the top pages, the chosen link pages, their frames and any second-level pages.

I'll include patrol/WebPatrol.h and set Stages().PatrolWeb = &PatrolWeb next to the other assignments. I'm not adding a new hook or calling the stage directly from RunAutomaticPatrol, because the existing table is the seam every other stage uses. I still need to check how the runner reacts when PatrolWeb is null or when patrolCancelled is set. The loopback-server tests should pin down several things: which paths are requested, which page files are left for the format stage, how a 404 is treated, and that second-level chains stop at kMaxChainPages and don't fetch the same page twice.